When the desktop update window flashes a module, nothing is kept afterwards to say what happened: no record of the device traffic or the outcome. The command-line tool is getting a per-session log. The GUI should leave the same kind of log for every update it runs, so that support can see what went wrong on a customer's machine.

Today RunMainWindow builds UpdateDlgPlatform straight from the dialog host and services_.serialDevice, and attaches the CPLSM_UpdateDlg window itself to the host. So every message the window shows and every byte it exchanges pass through with nothing recording them. The console path solves this with a SessionRecorder that wraps the window host and the serial device and then watches the dialog's handler. I want the GUI to use the same recorder rather than put logging into the dialog, so both front ends write identical logs. The recorder takes host, services_.serialDevice, services_.clock, services_.files and a new services_.sessionLogs setup. Its Window() and Device() go into the platform, and the handler passed to host.Attach becomes recorder.Watch(window, services_.portTable).

What still needs a look: whoever fills UpdateProgramServices has to provide sessionLogs, with a folder or none. A test should check that a GUI session writes a log with the device traffic. It should also check that a setup with no folder runs exactly as before and writes nothing. The showAbout callback still uses the raw host, which is fine.